Many public and protected declarations in the pivot indicator header have no doc comments. This includes the Pivot struct and its fields, the PivotIndicator base class, its protected constructor, the Step kinds, and the undo bookkeeping in its change record. Someone reading the header or the generated API reference cannot tell what a Step kind means, what `replaced_position` refers to, or what `output_value` returns. The same gap is being closed across the SDK's headers. Every declaration here should get a short comment in the house style, and behaviour must not change.

The header declares Pivot, which holds an OHLCV bar and a PivotType, has a defaulted equality, and lists its fields by name through fields(). It also declares PivotIndicator, an Indicator<OHLCV, Pivot> that keeps a ring buffer of pivots in an undoable List. Some members already carry comments, such as pivots(), operator[], _newest and the start() helper. Others carry none: the struct itself, its two fields, operator==, fields(), size(), output_value, the protected constructor, Step's enum and type, none(), _newest_position, and the Change record's fields other than `replaced`. The gap is one of documentation, not of behaviour. Readers have to infer meaning from names. For `replaced_position` and `has_replaced` in particular, the name alone does not say which bar is meant or when the pivot is valid.

I'll write one-line comments above each undocumented declaration, in the style the neighbouring headers are getting. The comments are short and declarative and say what a thing is or holds. Pivot is "a confirmed or provisional turning bar, as PivotsHL and ZigZag report it", which matches the existing PivotType comment. Step gets its three kinds spelled out: NONE changes nothing, START begins a new provisional pivot, and MOVE moves the provisional one. The existing start() comment already says the previous pivot becomes final, so I won't repeat that. For _newest_position I'll use @copydoc _newest, because the comment on _newest already describes both the provisional pivot and the input_count() of its bar. Writing a second description would only risk the two drifting apart. In Change, `replaced_position` is the input_count() of the bar of `replaced`, and `has_replaced` says whether `replaced` holds a pivot at all. A START with no earlier pivot leaves nothing behind, which the existing comment on `replaced` hints at with "if there was one".

The edge cases here are about wording, not code. output_value takes a negative index counting from the newest, and its comment must say so, to match the existing "negative indices count from the newest" note on operator[]. I also must not claim more than the code shows. I'll call the protected constructor a base for a derived search that takes an indicator's options, and say nothing about what it does with them. I'll keep the trailing comment on the enum line brief.

Nothing compiles differently, so no test changes are needed. The one thing worth checking is that the documentation build resolves the @copydoc reference to _newest and reports no undocumented members for this header. The other headers in the SDK are getting the same treatment separately.